While it checks a received frame, the bootloader can release its change line, and today the firmware update then fails. A release during checking should only mean the check is still going on. The check still needs a limit, and that limit should be measured in elapsed milliseconds, not in a count of reads.

Today WaitForChg polls ChangeLineAsserted up to CHG_WAIT_MAX_WAITS times. It pauses CHG_WAIT_INTERVAL_MS after each poll that finds the line released and returns only TRUE or FALSE. The bootloader-state check calls it before each status read, unless SkipChgWaitOnce is set, and treats FALSE as a failure. It also caps "checking" replies at a fixed number of reads. A bootloader that says "checking" and then lets its line go until its verdict is ready therefore fails the update, even though nothing is wrong. To keep a single time budget that counts both the waits and the extra pauses, the caller has to know how long each wait actually took.

I plan to add WaitForChgTimed, which reports the milliseconds spent pausing through an out parameter. WaitedMs is set to zero before the loop, and each DelayMs adds one interval to it. WaitForChg stays as a thin wrapper around it, so existing callers keep the same behaviour and the same error message. I prefer this to making the caller time its own waits, because the caller cannot see the pauses taken inside the poll loop. Some cases to get right: when the line is already asserted, the wait returns TRUE with 0 ms; when the line never asserts, the reported time is the full CHG_WAIT_MAX_WAITS × CHG_WAIT_INTERVAL_MS. Tests should check those two cases and the count after a few pauses, and should confirm that WaitForChg's return value is unchanged.